When the poller saves its state after a feed's third-in-a-row style failure alert or after a feed recovers, a failed save is silently thrown away. Nobody learns that the state on disk is stale until an alert repeats after a restart. The "feed poll failed" warning also shows only the top-level error message, not what caused it. Failed saves should produce a visible warning that says which save failed, without stopping the pass. Poll-failure warnings should carry the root cause.

Today record_outcome does two things when a poll fails. It logs the feed and the error message, then counts fail_streak up. Once the streak reaches FAIL_ALERT_THRESHOLD and no alert has been sent, it sets failure_alerted and calls save_state, casting the result to void. That save happens even under DRY_RUN, by design. On success it resets the streak and the alert flag, then saves only when not in dry run, again discarding the result. So a disk or permission problem vanishes without a trace. I want every one of these saves to go through one shared object, passed in as a new Persist& parameter. Its save_or_warn takes a SaveMoment tag, so the warning says which save failed (FailureAlert or Recovery). The same object serves the watchlist and burst code. I prefer this to adding a log_warn after each save_state call, because that would copy the same message into every call site.

One subtlety is that the recovery save used to be skipped under dry run. It now becomes an unconditional call, while the alert save must still happen in dry run. The dry-run policy therefore probably has to live in Persist, keyed on the moment, and I need to check that it does. Every caller of record_outcome must now pass the Persist. I also add root_cause() as a "cause" field on the failure warning. Tests should pin down three things: a failing save logs a warning but the pass continues, the cause field appears, and dry run still saves at the alert moment.